Today a notice such as a director's notification or the message after an upload goes straight to the relay. When the relay refuses it, the notice is lost, and a notification fails outright. Nothing stops one account or production from sending huge numbers of notices. Notices should wait and be retried until the relay takes them, and each should arrive once. They should also be capped per hour for each account and each production, so the server cannot be turned into a mass mailer.

Right now SendMailLogged sends inline and only logs a failure. Device codes and acknowledgements rightly fail with kMailFailed, because the user is waiting for them. A notice is different: it should outlive a refusal and even a restart, so it has to be stored. I'm adding a table to the schema migration step that also creates pending_codes. It holds recipient, subject, body, created_at, attempts (never negative), next_attempt_at and claimed_until. claimed_until lets a sender claim a row without another sender taking it too. An index on (next_attempt_at, claimed_until) serves the query for rows that are due. I'm putting the table in the existing step rather than a new one, and I need to confirm that step hasn't shipped yet. I'm also extending the comment above it.

Beyond the schema, the script helper has to drop duplicate recipients, check the hourly quotas per account and per production, and queue the notices in a single transaction, then wake the sender. The sender retries with a doubling wait starting from mailRetrySeconds. Tests should pin down several things. A notification succeeds even when the relay refuses. Retries show up as repeated mail-failed events. After switching to a working relay, each notice arrives exactly once and the queue ends empty. Past its quota, a notification is refused, while the notice after an upload is dropped and the upload still stands.